Dragging in the table window or the waveshaper window edits two parameters. The host is not told that an edit gesture starts or ends, so automation and undo do not treat the drag as one edit. A press, drag and release should make one host gesture and one undo step.

Right now mouseDown in TableWindow and WaveshaperWindow calls beginUndoTransaction; TableWindow then writes the values, and WaveshaperWindow records where the press began and the starting values. Nothing marks the start or end of a gesture for the two bound parameters, and there is no mouseUp handler, so the host only ever sees loose value changes. I'll give each window a DragGesture member. It begins on both the vertical and horizontal parameter in mouseDown, right after the undo transaction opens, and ends in a new mouseUp. The same helper serves both windows, so the two behave alike. mouseUp skips the end when the right button is down. A right press is left to the container and never begins a gesture, so it must not end one. Both class comments need a line about the gesture.

The test should check that a whole drag undoes in one step. It presses, drags to a new point, releases and flushes to the tree. One undo then has to bring roomSize back to 50 and shifterFrequency back to −100 together. That proves press and drag form a single undo step.